When recording is started from the command line, the rows already captured before recording begins are left out of the file, so the first batch of rows is lost. The command-line recording should include what the store already holds, while interactive recording keeps capturing only new rows.

Right now CaptureRecorder::start always calls skipStored() on the encoder, so it records only rows appended after start. CaptureOutput::record, the command-line path, creates the recorder lazily the first time it is handed the store, which already holds the first batch. Starting from there drops exactly those rows. I want a per-start choice instead of changing the default, because the GUI's record button should still mean "from now on".

I'll add a bool withStored to Settings, false by default, so existing callers that build Settings from a brace list keep their behaviour. In start, skipStored() is called only when withStored is false. CaptureOutput sets it to true. The header comment on start should point to that setting. A test should check that with withStored set, rows stored before start end up in the file ahead of later rows. It should also check that the default still skips them.